When a STEP closed shell is imported and one of its faces fails to load, the shell is still treated as closed. The result is a closed shell with a hole, which writers and readers take for a solid. The shell should instead become open, and the user should be warned which faces were lost and which solid is no longer read as a solid.

Today LoadConnectedFaceSet loops over the distinct faces. When LoadFace fails, it reports the failure through ReportEntityFailure and skips that face. It then returns the shell with its closed state as it was. A closed_shell that drops a face therefore stays marked closed. On export, VOD2STEP decides a volume is a solid from the first shell's closed flag alone, so the hole survives and gets written out as a solid. To fix this I collect the ids of the lost faces during the loop. Afterwards, if the set isa closed_shell and anything was lost, I flip the shell open with a new dv_SetShellOpenClose and issue one warning. The warning names the shell, the lost faces (singular or plural) and, when known, the bounding solid.

The solid is only known to the caller, so I add an optional solid parameter that defaults to nullptr. Existing callers keep working that way. LoadManifoldSolidBrep passes the brep for both the outer shell and the void shells. The shell handle can be null, so the helper must guard against that. A face pointer can also be null, so null faces are not recorded as lost. The writer has to change as well: a void that went open must stop the volume counting as a solid. That means requiring every shell to be closed, not just the first. Tests should pin four things: a closed shell that loses a face reads as open, the exact warning text in both the one-face and many-face forms, the brep being named, and the re-export not producing a solid.